The byte-code verifier often cannot tell what a method call leaves. Today the library answers only with a result kind for a method slot and argument count, or with nothing. When the library's functions at that slot disagree, the call is walked both ways, likelier first, and the shape that passes is kept. That guess can be wrong even when the code makes the answer plain. One case is a call on an object whose class is known from `new`, `cast`, a typed argument or a field. Another is a call whose result is passed straight to a method that takes a reference. The verifier should use what it can learn about receivers and taking calls to choose the right shape. The interpreter still checks every call at run time.

At present VerifierLimits carries a single callResult callback. It gets a method-table slot and a word count and returns a CallShape result, or -1 when the library cannot tell. When it cannot tell, the walk tries both results, starting with a value, and keeps the first that verifies. The trouble is that the callback knows nothing about the receiver. A call on a fresh `new` of a class whose method returns a reference is still walked as a value first. The same happens when the result feeds straight into a call that takes a reference. If both ways pass the proofs, the interpreter then holds the call to the wrong shape.

I'll replace callResult with callTarget. It takes a receiver class tag as well: 0 means unknown, otherwise 1 plus a class-link entry. It returns a CallTarget, which holds a pointer to a CallShape (null means nothing is known) and the class tag of the returned object. For an unknown receiver the library answers with what its functions at that slot agree on. Where they disagree, the shape uses the new markers kEitherWord for an argument and kEitherResult for the result. I'm adding these rather than extending the old -1 convention, because a per-argument disagreement has to be expressible too. The walk also needs starting tags, so VerifierLimits gains ownClass for `me` plus argumentClasses and memberClasses vectors. Missing entries mean unknown.

Class tags must only choose among ways to walk a call, never take part in the state that paths compare. Otherwise merging paths could reject code that verifies today. Every way still has to pass all the proofs. A local slot that gets different classes stored into it, or nothing yet, has to read as mixed or unset rather than as some class. Nothing must make the walk stricter than the interpreter's own check.

Other code has to follow. The walker tracks a class on each stack node and each slot. A library-side helper builds the tags and fills these fields for each function. Every caller of the old callResult field needs updating. Tests should pin down several cases. A `new` of class 1 versus class 2 should pick the reference versus the value result. The class should survive a store into a local and a load back. A result of unknown class passed straight to a reference-taking method should be walked as a reference. With nothing known, the old value-first default should still hold.